The random facade-sequence test costs too much to run routinely: it walks seeds 1 through 40 with 120 calls each. It should finish faster and still exercise the same kinds of calls under fixed seeds, so developers keep running it instead of skipping it.

Right now RandomCallsReadNothingFreedAndAnswerTheContentSet loops over seeds 1 to 40 and runs each Sequence for 120 steps. That is 4800 random operations, and many of them are expensive: saving and loading models, loading topics again, recompiling. The header comment calls these sequences "long". The cost grows with both the seed count and the step count. I am cutting both, to 25 seeds of 100 steps, or 2500 operations, roughly half the work. I am keeping the same mix of operations and the same fixed, reproducible seeds.

I prefer this to dropping operation kinds or changing the random distribution inside Sequence, because it keeps every call path covered. Seeds 1 to 25 are a prefix of the old range, but a failure found after step 100 of a seed no longer reproduces. Seeds 26 to 40 stop being run. The first word of the header comment, "Long", no longer fits, so I drop it. The test's assertions stay as they are. Sequence itself probably needs no change.